The play-script language can drive the game today, but pen and eraser strokes only reach the board through the replay driver. Nothing in a script sends input through the window system. It cannot make a touch contact, tap a strip button or the recognise control with pen or touch, list where a field's cells lie, or play back a recorded board session file. Script authors need these commands so a scripted session can exercise the same paths a child's pen or finger takes at the board, and so recorded sessions can be replayed as checks.

CPlayScript::ParseLine checks the first word against a chain of verbs and fills a Command: a kind, then text, value or points. The existing verbs already cover mouse drags, pen and eraser strokes, and the New Game answer. I am adding five verbs to that chain. "input" takes replay or window, and the runner uses it to decide where pen and eraser strokes go. "touch" takes points through ParsePoints, just as the stroke verbs do. "replay" takes the rest of the line as a file name via RestOfLine, so a path with spaces stays whole. "cells" takes a field name that must be in FieldNames().

"tap" needs the most care. It takes one target and an optional tool. The tool must be pen or touch, and value holds 1 for touch and 0 for pen, with pen as the default. The target is first matched against ButtonNames(), then against the captions printed on the strip ("go", "stop", "<--", "-->", "v", "help"). A caption maps to its button by index, so the captions list must stay in ButtonNames() order. "recognise" or "a" names the recognise control. Anything else is parsed as a single point. For that I hand ParsePoints a two-word list so a stray tool word is not read as a second point. I also replace its error with "is neither a button nor a point", because for a bad target that message is clearer than a point-syntax complaint.

The runner needs matching cases. Pen and Eraser route to a window stroke when window input is on. Touch, Tap, Cells and ReplayFile each get a handler, and a recording gets a longer timeout. Tests should pin down the parsed fields, with caption "-->" giving "next", the value defaults, anchors, and the space-containing path. They should also cover each error message exactly, including "touch" with no points.